A handheld that announces a request longer than what it actually sends ties up its session thread forever. Such a stalled request should end after a configurable number of seconds from WBX7.ini, with a log line. Waiting for the start of the next request stays unlimited.

Today ReadRequest calls posio::RecvAll for the header and then for the rest of the announced length, with no time limit. When a handheld stops partway, the session thread blocks in that receive for as long as the connection lives. I mean to bound only a request that has already begun. I don't want a plain socket timeout on every receive, because it would also drop idle handhelds that are just between requests. So in the session I plan to poll without a limit for the first byte and set SO_RCVTIMEO for the rest. I'll log received-of-expected when the error shows a timeout.

ReadSettings needs to read [WBX] SessionRecvTimeout into iSessionRecvTimeout. It defaults to 60, and Bounded clamps it to 1–86400 with 60 as the fallback, so zero or junk values can't disable the timeout. A test should cover a cut-off inside the header and one inside the data. Each should close the session and log the byte counts and the setting name.